Writing each variable's page allocates afresh every time. The page file and the buffers used to rank sites for the spreads' correlations are built anew per variable. On runs with many variables and sites this churn is wasted. The buffers should be made once per run and reused across variables.

Today write_variable_page builds a local records::File for every variable, opens it on the temporary name, writes and puts it in place. sites::dependence(spreads) ranks the sites' means and spreads through index vectors and stable sorts that allocate on every call. So each variable pays for fresh buffers in both places. I want the ranking buffers kept between calls: a file-scope RankWork beside residuals, spreads and refs, passed to the dependence overload that takes one. The page file should come from the caller, in analyse, which keeps one File for all the pages.

I keep a parameter for the page rather than a file-scope File because analyse already owns its other files. The header must include records/channel.hpp and say that the page arrives closed. The plain dependence overload stays for other callers. Tests should show that mean_ranks agrees with a plain stable index sort, including ties, signed zeros, and a reused work space that shrinks and grows. They should also show that the spreads' correlations match pairwise spearman when pairs are left out.